While the executor runs a section's lines, anything watching the run learns nothing about individual actions. Tools that trace or display progress need to know when each non-blank, non-comment line begins and how it turned out, overlong lines included, so they can report per-action results.

In processSection, blank and comment lines are skipped, overlong lines get message 18 and a bump to state.linesFailed, and every other line goes through runLine, with its Outcome handed straight to apply. An early false from apply ends the section. There is no point at which an observer could hear about a line starting or see its result, because the Outcome is used inline and never kept.

I'll use the optional cx_.observer, guarded by a null check so runs without one behave exactly as now. I call actionStarts with line.line and line.key before the overlong check, so rejected lines are announced too. For those I send Outcome::failed() to actionEnds before the continue. For normal lines I store runLine's result, report it, and then apply it. That order means the observer sees the ending even when apply stops the section. Blank and comment lines stay silent. A test should check that starts and ends come in pairs, that an overlong line reports a failure, that the pair still fires on the line where apply stops, and that a run with no observer works unchanged.